The partner desks and the salesman desk each carry their own copy of the note/record page's behaviour. The helper only lays out the memo, the record grid and the buttons; every desk then wires the buttons itself, loads the note, reloads the records, opens the entry dialogs, confirms deletes, and switches the commands off when no owner is chosen. The copies can drift apart, and the empty-records placeholder query is repeated in each desk. The page should handle its own note and records, so every desk behaves the same and only says which note, records and dialogs it uses.

Today `buildNoteLogPage` builds a plain QWidget. It has the memo ("tnote") and "保存" on the left, and on the right the "cxGrid3" grid with a record-count footer and "增加", "修改", "删除". It returns a struct of bare pointers. The caller passes in the grid model. The partner desk then connects each button to its own slots. On entering the notes tab it loads the note through `partnerNote` inside `guarded` and reloads its contacts. `setPartnerCommands` enables or disables the commands depending on whether a partner is shown. The salesman desk probably repeats much of this for its work log, with its own placeholder query. The cause of the duplication is simple: the helper returns widgets, not behaviour.

I want a page that owns the whole workflow: a QWidget subclass, `NoteLogPage`, built from a spec. The spec carries what really differs between desks: the caption, columns, shared query name and SQL, the add and modify dialog names, the date, note and user field names, the delete question, and callbacks to read the note, save it and delete a record against a `Database`. I use callbacks rather than a kind enum because the salesman log and the partner contacts use different store functions, and the page shouldn't know either of them. Another option is to keep the struct and add a helper that connects the buttons. I reject it because the state (owner, memo, grid) would still live in each desk, and the owner-based enabling would stay duplicated.

The page keeps `owner_`. `setOwner` enables all four commands only when the owner is non-empty. Each handler checks again: save and add return early without an owner. Modify and delete need `hasRecord`, which means an owner, a non-empty grid and a current row. This matters because a shortcut or a stale click could still reach a handler after the buttons are disabled. Delete asks `askYesNo` with the spec's question and reads the id before the guarded call. Modify passes the user field only when the spec names one, because the salesman log has no user column. After add or modify the records reload inside `runGuarded`, so a failing query shows an error instead of escaping. The grid model comes from `F_DataModule->query(spec.recordsQuery, NoOwnerRecords)`, so before any owner the list shows nothing. `closeRecords` lets a desk clear the list when the owner goes away.

The dialogs come from `WindowRegistry` as `TF_NoteEntry`. If the lookup returns null, the handler does nothing.

Other files change with this. The header replaces the struct with `NoteLogSpec` and the class, and now includes grid.h, database.h and <functional>. The partner desk's `buildNotesTab` fills a spec and returns the page, and `enterTab` calls `notes_->enter()`. Its own save, add, modify and delete slots, `setPartnerCommands` and the placeholder query go away. The partner desk also has to call `setOwner` wherever the partner changes; I still need to check each such spot. The salesman desk builds its log tab through the same spec and calls `enter()` when the log tab opens. Includes that are no longer used get dropped.

Tests should pin down four things. With an empty owner, all four commands are disabled and clicking them writes nothing. `enter()` fills the memo from `readNote` and reloads the grid for the owner. Delete calls `deleteRecord` only after a yes, and with the current row's id. Modify hands the dialog the right fields, with an empty user when `userField` is unset.